A time or date followed by punctuation is wrongly taken as the end of a sentence at its colon. "Come at 7:15!" and "We see him 21:11," are split after the colon, as if "7:" ended a sentence, while the same times followed by a blank or a period are kept together. This breaks the sentence before translation and loses renderings such as "saat 7:15-də". The colon check should treat a time or date the same whether it is followed by a blank, a period, or a comma, exclamation mark, question mark, semicolon, closing parenthesis or double quote.

A colon's token runs from the blank before it, or the sentence start, to the first blank, period, CR or TAB after it. That token is copied and passed to colonTokenKeepsTogether, and the colon ends the sentence unless the token is something kept together. In "7:15!" the token becomes "7:15!", and the trailing mark probably stops it from being recognised as a time, so the colon is taken as a sentence end. Trailing punctuation is not part of the time or date, so the token should stop before it.

The end condition is written twice. The per-colon loop in IsSentenceEndAfterColon breaks on blank, period, CR or TAB. The class that answers for every colon of a text precomputes a stop_ table, filled from the right with the same four characters. If only one of them changes, the two paths give different answers for the same colon. I will put the test in one small predicate, endsColonToken, that adds comma, '!', '?', ';', ')' and '"', and call it from both places. I will also update the comments that list the token's end characters. The token start is unchanged: it is still the last blank, so an opening parenthesis or quote before the time stays in the token. I am leaving that alone for now. The counts the class keeps over token ranges still work, since only the end position moves. The time cost per colon does not change either: a text of colons with no blanks gets no new stop characters, so stop_ still handles it in one pass.

Tests should check that "Come at 7:15!" and "We see him 21:11," are not split at the colon, and that a time before '?', ';', ')' or '"' is not split either. They should check that the single-call function and the batch class agree on each of these. Ordinary colons followed by text should still end a sentence as before.